Starting a second simulator with the same control socket path quietly deletes the first one's socket and takes it over. A server that exits also deletes whatever now sits at that path. The socket file gets its mode from the user's umask, so other users can often connect. I want a socket in use to be refused with a clear error, and a stale socket left by an ended simulator to be replaced. A non-socket file at the path should be refused, not deleted. Only the owner should be able to connect.

Today the `ControlServer` constructor unlinks whatever exists at the path and then binds and listens. `bind` runs under the process umask. At shutdown the path is unlinked without any check. So a second instance silently steals the socket, and the first instance's teardown can later delete the second one's socket. A regular file at the path is lost too. I plan to check the directory with `check_control_directory` (its exact rules still need a look). Then I take a `PathClaim` on the path and also probe it by connecting. The claim stops two starting instances from racing each other, since a connect probe alone would not. The probe catches a server that is already listening.

`make_room` unlinks the path only when it is a socket and throws on anything else. `bind_owner_only` narrows the umask to 0177 around `bind`, because a socket file takes its mode from the mask alone. It restores the mask on every path, unlinks only if the bind succeeded, and records the file's dev/inode. The destructor unlinks only when `lstat` still matches that identity.

`Line`'s pty link needs the same treatment. Tests should check:
- a second server throws `std::runtime_error` while the first one listens;
- a stale socket is replaced;
- a regular file is refused and left in place;
- the socket's mode is 0600;
- an old server's destructor leaves a newer socket alone.